The marker functions of the movable Lua module decode the handle in argument 1 themselves and carry the waitables' call around explicitly. They should resolve the handle the same way as the other window modules, so that handle checking and its errors stay consistent everywhere.

Today `get_marker` takes the `Coro::WaitOnCall` as a parameter. It checks argument 1 is a number, converts it with `luaR::to_uint64`, asks `waits.get_waitable` for the object, and dynamic_casts it to `Movable::Gizmo`. The module file also keeps its own `bound<T>` template and a `waits_of` helper just to fetch that upvalue. That duplicates what the shared module support already offers: `get_waitable(L, index)` and `upvalue<T>(L, n)` in module_support.h. So I drop the `waits` parameter and call `get_waitable(L, 1)`, casting its result. The "was not a Movable::Gizmo" error stays for a waitable of another kind.

Callers in the movable module lose `waits_of`, and I rename the local enum to `bound_object` so it doesn't clash with the `upvalue` template. The header no longer needs the `Coro` forward declaration, and its comment points to `get_waitable` for how the handle is found. What an unknown or non-numeric handle now raises is whatever `get_waitable` raises, which I still need to check. Tests should pin the non-Gizmo error message and a valid handle still reaching its marker. The marker test scene is adjusted to work with or without an existing Ogre root.